The drag tests and strip sources no longer match the project's formatting style. Comment columns are misaligned, long lines run past the column limit, lambdas and wrapped argument lists are indented by hand, and the case tables in the drag run test are packed unevenly. Any format check fails on these files, and reviews of real changes fill up with whitespace noise. Bring these files back into line with the configured style without changing any behaviour or test expectation. In the same pass, tidy two small readability points in the drag run test.

The drag run test file has drifted from what the formatter produces. In the `Series` constructor, the trailing comment on the `kWetted` assignment sits six columns short of the comments on the next two lines. The `cases` table in `LinesMessagesAndStatus` packs several fields onto a line and wraps the rest wherever the writer chose. The lambda passed to `drag_test::network` for the "bulb without length" case is a single line just over the limit. The strip sources and the other tests have the same kinds of problems: comments out of column, a comma expression over the limit in `Grid`, and wrapped parameter lists for `foil_strips` and `strip_coefficient` that break earlier than they need to.

The cause is simple: these files differ from what the formatter produces. The fix is to apply the project's configured style, not to hand-align each spot. Hand fixes would drift again on the next edit, and they would still disagree with the tool on details such as how it places a lambda body inside a call argument or how it spaces `(tol)*std::fabs(b)` inside the macro. Judging by the reflowed declarations, the column limit is about 120. When a braced `Case` initializer does not fit on one line, the formatter breaks it one field per line, so most rows of the drag run table become tall, one-field-per-line blocks. That is longer, but it is stable, and each field now lines up under its position in `Case`.

Two edits in the drag run test go beyond whitespace. First, the range-for in `HandWorkedDragAreas` declares its loop variable as plain `Run`. I will qualify it as `praxon::Run`. I have not checked what makes the bare name resolve in this file, probably a using-directive or using-declaration. Spelling out the namespace keeps the test from depending on that lookup. The elements come from `m->run(Family::r)` and `m->run(Family::ku)`, and they should still be that same type. Second, the final `if` in the case loop has a long condition and a single-statement body carrying a comment. I will put braces around that body so the statement governed by the condition is unambiguous after the line breaks.

None of this may change meaning. For the case table, the field order (name, the int, the options array, the keel text, the cut deck, status, lines, err) must stay exactly the same when each field moves onto its own line. That matters most for rows whose `lines` braces previously shared a line with other fields. The reindented lambdas in the network helpers must keep the same expressions, such as `5.0 - i` and `j == 2 ? 5.0 : 100.0 * i`. The numeric tables `kDragRe` and `kDragCd` must keep all sixteen entries in order, with only the padding changing. The `foil_strips` and `strip_coefficient` declarations in the header must keep matching their definitions after both are reflowed.

Other places also need a pass: the addbl test, the friction law test, the header holding `kStripDim` and `kStripText`, and the source file with the tabulated drag. Those changes are purely mechanical. Anything else the formatter touches in the project still needs a look before I call the tree clean.

There is no new behaviour to test. The existing suites are the check. `HandWorkedDragAreas`, `LinesMessagesAndStatus`, the addbl cases and the friction law regimes should pass unchanged, and a formatter dry run over these files should report nothing. If any case row were scrambled during reflow, `LinesMessagesAndStatus` would fail on its expected lines or status, which makes it the most useful guard here.